The declared group-code tables are being extended from line, circle and arc to ellipse and text. Those records have whole-number flags, the user's text, values the format fixes, and fields written only when they differ from their default. The round-trip test for declared entities still assumes every field is a plain number. It would feed flags and texts as decimals and never check fixed values or the left-out defaults. It should cover every field kind, so that a mistake in any declaration shows up as a failing group code.

Right now the test gives each declared code a double from a running counter, with angles scaled by 20. It writes the value into the record with std::to_string, which produces six decimals. It reads the entity, opens it for write so that it counts as changed, and saves it. Then it compares the first value of each code in the saved entity with EXPECT_NEAR. Leaving a field out is done with an int code, and -1 means nothing is left out. That setup only works while every field is a Real or an Angle.

The new kinds break that assumption. An Integer field written as "1.250000" is probably refused by the integer read, and a flag field may keep only some bits. A Text field needs a string. A Fixed field is never read and is always written as its word, or else its fallback, so the value I give it must be what the writer puts out. Ellipses also constrain their numbers: the ratio is at most 1 and the parameters must grow from start to end. For those the declaration now carries a sample, and the test should use it whenever it is nonzero.

So the given values become strings in the form the file has. Texts are "Text of " plus the attribute name, which keeps them ASCII so the code page does not matter, and a mix-up between two texts shows. Fixed fields get their word or Writer::formatReal of the fallback. Integers get the truncated number, and reals are formatted with formatReal. Texts, fixed values and integers must then come back as exactly the same string. Reals and angles are still compared numerically within 1e-9, because the writer's shortest form of a converted angle need not match the text I wrote. The check that "1.250000" never appears stays in place, though it catches less now that the given reals are no longer written with six decimals.

Write::UnlessDefault needs a second run. I read a record with every such field left out, save it once it has changed, and require those codes to be absent and every other code present. That turns the left-out argument into a predicate on the Field. The full drawing passes one that is always false, and the required-field refusal loop matches on the code. The read-and-save steps now run twice, so I move them into a lambda that returns the written map. Inside a value-returning lambda ASSERT cannot be used, so it uses EXPECT and returns an empty map if the read fails. The outer ASSERT on the size then stops the run. The first run relies on the given values differing from their fallbacks, so that UnlessDefault fields are actually written. The counter and the samples probably ensure this, but each declaration's sample and fallback should be checked.

The test now calls Writer::formatReal, so the file needs the dxf_writer.h include. The comment "A damaged file is refused with the line and the reason" sits above the wrong test, so I move it to DamagedFilesAreRefusedWithTheLineAndTheReason.

Taken together, the test pins down several things. Every declared field survives a read and a write from the object with its kind respected. Fixed values come out as declared. Default-only fields are omitted at their default and present otherwise. A missing required field is still refused with "has no group code" and its number.